The forced aligner mishandles geminate consonants, such as the "t" in "atta", when the speaker releases the closure early. The text puts a pause ("sp") before the voiceless consonant, and that pause stands for the held closure. Some speakers let the burst or frication out at the end of that pause, before the consonant proper starts again, and the aligner then misplaces the boundaries around it. I want the aligner to accept this early release, but only where it clearly fits better than the normal path.

Today `BuildStates` turns each unit into states. A pause before a consonant gets only its silence states, and the consonant's own states follow after it. When the speaker releases during what the text marks as the pause, no state can take that burst, so the aligner either stretches the silence over it or pushes the consonant early. My fix is to add an optional state after an "sp" that is followed by a unit. I look at the next phone's state models through `StatesOfPhone`. I take the state only when the first sound is a closure, sibilant or postalveolar and the last sound is a release, sibilant or postalveolar, which roughly means a voiceless stop or fricative. I copy the last state model into the new state, so it has the same sound, scaled typical frames and a length table with the usual rate-stretched maximum. I add a flat `kEarlyReleasePenalty` to every length cost, so the path is taken only on a clear gain.

The state joins `ends` instead of replacing it, so the plain pause ending still works and the early release stays optional. I need to check that a `StatesOfPhone` result is never empty, because I call `front()` and `back()` on it. I also need to check that the mora-ending logic right after this, which reads `ends.front()`, still points at the right state now that `ends` can have two entries. A test should pin down that "atta"-style text with the burst inside the pause aligns through the new state. It should also pin down that a voiced consonant after "sp", or audio with no early burst, keeps its old alignment.